The program test fixture has no way to rename a tree node the way a user does, by opening the title editor, typing and pressing Return. Tests can only drive rename through shortcuts that skip the view's real editing path. Recovery snapshots written during tests also go to the user's real state folder, where tests can see each other's leftovers. Each test should keep its snapshots in its own folder, and tests need a helper that edits a title through the real UI.

Today TProgramTest::SetUp sets RestartOnExit, the code page and LANG. Nothing redirects where recovery snapshots land, so they probably fall under the user's default XDG state directory. I'll point XDG_STATE_HOME at a "state" folder inside folder_. That keeps each test's snapshots apart from the user's and from other tests' without touching production path logic. Whoever reads these snapshots should honour that variable, and that still needs a look.

For renaming, I want the whole user path, not a direct call to some rename handler. The helper selects the node through Window().Tree().Select and triggers Button_Rename. It finds the QLineEdit that the TreeView opened, sets the text and sends Return with QTest::keyClick. If no editor appears, an ASSERT_NE fails with a clear message. The view commits a finished edit from its event queue, so I process events once. Then I send posted DeferredDelete events so the editor is gone before the next lookup, because a stale line edit would be found by findChild. The file needs the BranchTree, QLineEdit, QTest and QTreeView includes. Tests should pin down that the typed title reaches both the node and its element.